When a large HTTP reply fails to parse as JSON, the memory the parser used stays with the process afterwards. On glibc the allocator holds on to what a tree of small allocations leaves behind, so the process footprint grows and the next large reply adds on top of it. After a big unparseable reply, that memory should go back to the system right away.

Right now `HttpResponse::json()` returns whatever `foundation::parseJson` produces from `body`, bounded by `JsonBounds::forBytes(maxBodyBytes)`. When the body is large and turns out not to be JSON, the partial tree the parser built is freed, but glibc keeps those many small blocks in its arenas rather than unmapping them. Resident memory stays high, and a following large reply is counted on top of that retained memory. The file already handles a similar allocator effect for the body buffer, where a block as large as the cap gets mapped on its own, so this is the parse-side counterpart.

I plan to call `malloc_trim(0)` under `__GLIBC__` only when the result `is_discarded()` and the body is at least a 1 MiB threshold, then return the value unchanged. Trimming after every parse would cost time on small or successful replies for little gain, and a successful parse still holds its tree, so trimming there returns little. On other libcs nothing changes. `<malloc.h>` is needed only under glibc. A test should check that a large invalid body still gives a discarded value and that small or valid bodies parse as before. Measuring the drop in resident memory would be fragile, so I won't assert it.